When a text replace run is killed partway, it can leave files behind under the program's temporary names. The worst case is a kill after a file's two names have been exchanged but before the old one is removed: the file's old contents then sit under a temporary name. The next replace run should leave no temporary name anywhere in the tree, and every file should end up with its new contents. This must hold whether or not the originals are sent to the trash, and it needs a check over many files killed at random moments.

The replace tests so far cover normal runs and reports, such as a run list that rebuilds the folder list and keeps each report only once. No test kills a replace run while it works. The damaging window lies between exchanging a file's name with its replacement and removing the old contents. A kill there leaves the user's old text under a temporary name. The next run must recognise that as its own leftover and sweep it. The fix to the sweeping and trash handling probably lives in the platform code, and that still needs a look. My part here is a test that forces the window often enough to catch it.

A single well-placed kill is not enough, so I use a statistical test. I take the seed from platform::testing::killSeed() so a failure can be replayed, and I put "seed … round …" into every round's messages. First I time one complete, unkilled replace with runKilledAfter and no delay. Each of 40 rounds then rebuilds the tree and kills the run after a random delay between zero and that duration. That spreads the kills across the whole run. After each kill I run the replace again to completion and walk the tree. Any file whose name passes platform::isTemporaryName is reported with its contents. Any other file that still contains "word" is reported as holding old contents. A hang ends the child with its own message.

The rounds alternate the sendContent setting between "0" and "1". Sending originals to the trash takes a different path from plain removal, with links into the trash and records of them, so both must survive a kill.

The tree has 4 folders of 500 files, so the window is hit many times per round. Tens of thousands of removals are slow on a disk that discards every freed block. So when the child has private mounts, I mount a 512 MiB tmpfs over base_. A mount hides what is already there, so I first copy base_ aside into a sibling "-side" folder and copy it back afterwards. If putting the files back fails, that is an error. If no tmpfs can be had, the test runs where it is and prefixes "(not on tmpfs) ". All of this happens inside runInChild, so the mount and the kills stay out of the gtest process. The child returns its report as a string.

The parent asserts that the child exited. It expects the report to be empty or exactly "(not on tmpfs) ", so running without tmpfs is not a failure on its own.

The test needs kill_test_support.h and replacement_file.h, plus the cstdlib and random headers for std::system and std::mt19937_64. Other tests probably change with the fix. The batch kill test can then demand that each original appears in the trash exactly once. A contents tool's rewrite of a user's look-alike file should carry no temporary mark, so renaming tools leave it alone.